Highlighting a button with a colour works only inside the game window, and screen-reader users get a "表示中" description only on the chart buttons. Other highlighted buttons, such as the show-all button, say nothing. Any button that is highlighted, anywhere in the UI, should look and announce itself the same way. It should lose both the colour and the description when it returns to the normal face colour.

Right now setButtonColor is a free function defined in this window's source file. If the colour equals kButtonFace, it clears the style sheet and sets the "highlighted" property to false. Otherwise it applies a QPushButton background-color rule from the Rgb components and sets "highlighted" to true. It does nothing for accessibility. renderHistoryState makes up for that only for m_chartButtons: after each colour call it sets the accessible description to "表示中" when highlighted and to an empty string otherwise. m_cmdAllDsp, coloured yellow by the same helper, never gets a description. Every other caller has to remember to repeat the pattern, and this one does not.

I want to move the helper into a shared ui header. I also want it to own the whole highlighted state: style sheet, property and accessible description, set and cleared together. Then the per-caller description code in renderHistoryState can go, because the helper covers it. The other option is to copy the description logic to m_cmdAllDsp and every future caller. That keeps the drift that caused this gap, so I won't take it. The reset path matters most: going back to kButtonFace has to clear the description as well as the style sheet, or a stale "表示中" stays on the button. Other files probably have their own copy of this helper, or declare this one; I still need to check them and point them at the shared header. A test should colour a button, then check that the property is true and the description is set. It should then reset it to kButtonFace and check that both are cleared.